The Help command in the main window is listed as not yet available and stays disabled, so users cannot open the help pages. Help should open on the main-window topic. If the help pages are not installed, the user should be told once at startup, and the program should keep running.

Today TProgrammstart::Ausfuehren goes from opening the data folder straight to creating the settings object. Nothing checks whether the help pages are present. In the main window, actHilfe is in the kNochNichtVerfuegbar list, so it is probably disabled like the other unfinished actions. I am taking it off that list and connecting it to HilfeZeigen(this, 1016). A missing help folder should be mentioned but not treated as fatal. So I am not adding another early return like the data-folder failure has. Instead, right after that block, I call HilfeFehlt(), and if it returns a non-empty text I show it through rueckfrage.Meldung.

The message must not appear during the self-test start or a screenshot run, because those run unattended and a dialog would block them. A GUI test should trigger actHilfe and check three things: a visible QTextBrowser named txtHilfe exists, its source is 1016.htm, and its text mentions "Hauptfenster". That test is skipped when the pages are not next to the test program.